The language-key bitmask in the editor options header hardcodes the configurable-highlighter bit at 15 and the all-languages mask at 0xFFFF. Both must follow the number of built-in languages automatically. Otherwise adding or removing a language silently misassigns keys to the wrong language.

Right now u4Configurable is fixed at 1u << 15 and u4AllLanguages at 0xFFFFu. The comment ties bit i to gBuiltInLanguageNames[i]. That only holds while there are exactly fifteen built-in languages ahead of the configurable slot. The language list is now gLanguages, which probably comes from settings/languages.h, with giAnyEditor as the index of the catch-all configurable entry. So I include that header and derive u4Configurable as 1u << giAnyEditor, and u4AllLanguages as (u4Configurable << 1) - 1. That sets every bit from 0 through the configurable bit and leaves none above it. Writing 0xFFFF in a new form would just freeze the same assumption again.

One limit remains: giAnyEditor must stay below 32 for the shift to fit a uint32_t. u4LanguageBit probably also needs checking against gLanguages. The config round-trip test should build its language names from gLanguages up to giAnyEditor, not from the old name array. It should then confirm that every language's keys survive a save and a load under u4AllLanguages.